With channel debug logging at level 7, a zero-byte Channel::Write returns success but leaves no trace in the log, unlike every other write. Anyone following a channel's traffic sees a gap there. Every successful write, zero-length ones included, should produce the usual "Write N bytes" debug line.

Channel::Write first checks whether the channel is closed. If so, it logs and returns kErrIo, which the test probably expects as -2. Next it returns kOk at once when n is 0. Only after that come m_bio->Write, UpdateDigest and the "[DEBUG] channel(%d): Write %d bytes" log line. So an empty write returns before the log call and never shows up. The simplest fix is to drop the early return and let n == 0 take the normal path. That means it still needs a look that m_bio->Write and UpdateDigest handle a zero length correctly and add nothing to the buffer or digest. I prefer that to copying the log call into the early-return branch, because one path is easier to keep matching.

The test turns on channel_debug=7 and captures the log. It checks three things: a write before the channel is connected fails with "Write failed: channel has been closed.", a 5-byte write logs "Write 5 bytes", and a 0-byte write returns 0 and logs "Write 0 bytes". The existing flush and short-read checks stay after these.